Cleaning a prefix removes files that match its masks, and the only way to spare one is to uncheck it in the preview every time. Users need a way to mark files so they are kept for good. This should work for a single file of one prefix, or for a Windows path such as C:\Jeux in every prefix. The command line should be able to add, list and forget these entries. A preview should show a kept file as kept, so it is never wiped by accident.

Today the only way to spare a matched file is to leave it unchecked in the cleaning window. That choice lasts for one run: the next preview offers it for deletion again. I want a persistent keep list stored with the saved choices. It is managed from the command line by `--garder`. On its own, that option lists the entries, and it also takes a path either as a separate argument or after "=". A second option, `--ne-plus-garder`, forgets an entry. A host path inside a prefix keeps that one file. A Windows-style path applies in every prefix, and the listing says so with "(dans tous les préfixes)". Deciding which prefix a host path belongs to probably needs `EstPrefixe` exposed alongside the target resolution. A path that belongs to no prefix, such as the home directory itself, should be refused with exit code 2. Forgetting an entry that is not in the list should also return 2.

The preview's TSV output should then report a kept file as "garde" instead of dropping it. Its other columns stay the same (mask, place), so scripts can still see why the file matched. The window reads the same list. This program-level test should pin down several things: the empty-list message, adding both kinds of entry, the exact listing text, the TSV row for the kept file, both refusal cases, and the listing after a removal.